When LANG or LC_MESSAGES carries a script modifier, such as sr_RS@latin, the program's default language ignores it, so a Serbian Latin user is treated as Serbian Cyrillic. The user's default language should honour the POSIX modifier for languages written in two scripts.

Today UserDefaultLangId just returns LangIdOfLocale(QLocale::system()). QLocale drops the "@latin" of sr_RS@latin, so the script the user chose is lost and I get 0x0C1A instead of 0x081A. I want a public LangIdOfPosixLocale that parses language[_territory][.codeset][@modifier]. It strips the codeset, builds a QLocale from the base, and overrides its script when the modifier is "latin" or "cyrillic". Then it hands language, script and territory to LangIdOfLocale. Any other modifier, such as "euro", leaves the script alone. In the header that means a QByteArray include and a note on UserDefaultLangId.

In UserDefaultLangId I check LC_ALL, LC_MESSAGES and LANG in that order, take the first non-empty one, and parse it myself only if it has an '@'. Otherwise the QLocale path stays as it is. Tests should pin sr_RS with and without a codeset and modifier, uz_UZ@cyrillic, fr_FR@euro, "C", and LC_MESSAGES taking precedence over LANG.